The "personality could not be read" and "personality could not be written" error messages are copied word for word into both the board update path and the personality change path. The wording should live in one place so the two paths cannot drift apart.

Today UpdateBoard prints its own error in two places. One is when ReadPersonality fails: "Could not read the personality of board %c%d; nothing is written to it." The other is when WritePersonality does not return MEM_READ_OK, which says it could not read where the board keeps its personality. The same two strings, with the same letter and number arguments, also appear in WriteAndConfirm and ChangePersonality. Any fix to the wording would have to be made in several places and kept in step by hand. I am putting each message in one small helper in a shared update header. Each helper takes the console, the letter and the number. Both files include that header and call the helpers.

A shared helper fits better than a shared format-string constant. It hides the arguments and the Printf call, so a call site cannot pass them in the wrong order. The control flow at each call site stays as it is. UpdateBoard still returns UPDATE_ERROR, WriteAndConfirm still returns false, and ChangePersonality still skips its existing else branch. A test should check that each failure path prints the same text it printed before, with the right board letter and number.